The dialog can only ask the user to pick a file through the picker service. It has no way to ask for a folder, and such a folder may be a network place rather than a local path. The dialog needs a folder picker, and its tests need to be able to script that picker and check what was asked of it.

The picker interface is growing a pure virtual folder pick. It returns an optional QUrl instead of a QString, because the platform picker can hand back a location that is not a local folder. The test double, ScriptedFilePickers, overrides only PickFileToOpen today, so it will stop compiling once the new method is pure virtual. It needs the new override. I am keeping folder requests and answers apart from the file ones, in their own record and their own queue of optional QUrl. A test that scripts both kinds of pick could then never hand a file answer to a folder request. I am not reusing `answers` for both kinds.

The new override has to behave like the file one. It records the owner and the request, runs `whilePicking`, and returns the next folder answer. Once that queue is used up it returns nullopt, meaning a cancel. The header now needs QUrl, and the comment at its top should describe the two scripts. Tests should pin down that a folder pick is recorded with its owner, title and start folder. They should also check that a scripted QUrl comes back unchanged, even a non-local one, and that an empty queue counts as a cancel.